The composite work classes take the shared composite mutex through plain standard-library lock guards. The thread-safety analysis cannot see those guards, so it cannot check that state such as created_, inFlight_, children_ and index_ is only touched with the lock held. The FileSizeMonitor shows the direction: it uses the project's annotated mutex and declares its guarded fields. LazyParallelWork and the other composites should take that same annotated, analysis-visible locking. Their current recursive locking behaviour must stay unchanged, so that locking mistakes are caught at compile time.

Six methods of LazyParallelWork that touch shared state take std::lock_guard on Mutex(). These are Reserve, GetCreatedCount, Reset, QueueAvailableWork, IsCurrentChild and OnChildComplete. The same mutex is taken again down the call chain. Subclasses such as LazyParallelVerifyMultipleChunksWork lock it in their Reset and OnChildComplete and then call LazyParallelWork::Reset or OnChildComplete, which lock it again. DeferredWork::QueueAvailableWork holds it and then calls SetChild, which locks it too. So Mutex() is recursive. A standard guard gives clang's analysis nothing to track, which is why I want to move to the annotated wrappers from common/mutex.h.

For Mutex() I use RecursiveMutexLock, not MutexLock. A non-recursive lock type would misdescribe the re-entrant acquisitions above and would deadlock if the underlying type were ever changed to match. MutexLock belongs only on truly non-recursive mutexes, such as DeferredWork's childMutex_ and FileSizeMonitor's mutex, which becomes Mutex with size marked GUARDED_BY(mutex). I make the swap in every composite at once, covering ParallelWork, SequentialWork, LimitedRetrySequentialWork, DeferredWork and both verify subclasses, so that no mixed guard styles remain. The change does not alter what is locked or when.

What still needs a look is whether Mutex() itself returns the annotated recursive type, and whether members like created_ and inFlight_ should now carry GUARDED_BY. Behaviour should not change. A test should exercise the nested paths, such as a subclass Reset or OnChildComplete calling into the base class, and confirm they complete without deadlock. The analysis build should also be checked for clean compilation.